The engine now takes YV24, YV16 and Y8 clips, through pixel_type and the new ConvertToYV24, ConvertToYV16 and ConvertToY8 conversions. The lookup-table colour filters still handle only YV12 among the planar formats. Running one of them on a 4:4:4, 4:2:2 or greyscale clip should adjust the luma and chroma planes the way it already does for YV12, not fall through and leave the frame untouched.

ApplyLuts handles planar YUV only in its YV12 case. That case walks three planes, applying a, b and c to Y, U and V, and reads the row width and row count from PlaneRowBytes and PlaneRows. The other per-pixel filter only does its work when f.format equals YV12, so a YV16, YV24 or Y8 frame passes through it unchanged. The planar loops already take their geometry from the plane helpers or the frame size, so they do not assume 4:2:0. The only real gaps are the format tests and the fixed plane count of three. Y8 has a single plane, and touching planes 1 and 2 on it would be wrong.

I don't want a separate branch for each new format. I'll group YV16, YV24 and Y8 with YV12 and use PlaneCount(f.format) as the loop bound. In the chroma filter I'll switch the test to IsPlanar and run the chroma loop only when there are three planes. I'll check that IsPlanar is false for YUY2 and the RGB formats, because those keep their own paths. Tests should run each filter on YV16 and YV24 with different chroma sizes, and on Y8, which must come through with its luma mapped and nothing else touched.